Each device created on a factory's adapters, one after another, seems to load the Vulkan drivers anew, which slows start-up. A factory should keep one Vulkan instance alive and shared for its lifetime. Creating a factory must still succeed on systems without Vulkan.

Today the Factory holds nothing of Vulkan. Probably the process's instance lives only as long as some device holds it, so releasing one device and creating the next loads the drivers and enumerates devices again. I want the factory to take a reference at construction through vkrt::Instance::Acquire and keep it in a std::shared_ptr member. Every device made on its adapters then finds the same instance already up. I prefer this to a process-wide static that never dies, because the instance still goes away once the last factory and device release it.

Acquire can fail where there is no Vulkan. I ignore its result so the constructor cannot fail; the real platform also gives out a factory in that case. Its adapters then make no devices, but how they report that failure still needs a look. A test should create two devices in turn from one factory and check they share a single instance, and should check that creating a factory succeeds without Vulkan.